When a sender times out in SendAndAwaitServiceRequest and gives up, a service-request handler call that is still running for that sender's handshake keeps talking on the shared device descriptor. It may read an answer or send "*ESR?" while the next command is already being exchanged, so it steals or corrupts the new exchange. It may also write a stale reply or completion into the new handshake's state. A handler call should act only for the handshake it started with, and stop once its sender no longer waits.

Today SRQHandler copies the handshake fields under lock_ and returns if the state is not Active. It then runs ReceiveGPIB, SendGPIB("*ESR?") and a second ReceiveGPIB without the lock, and afterwards writes reply_, replied_ and completed_ after checking Active(state_) again. That check cannot tell two handshakes apart. Suppose the sender times out and a new SendAndAwaitServiceRequest starts. The state is active again, so the old handler's results land in the new handshake. Worse, its I/O in the unlocked middle part runs alongside the new sender's messages on the same descriptor.

I'll give each handshake an identity: a ticket_ counter that goes up under the lock every time SendAndAwaitServiceRequest sets up a handshake. The handler records the ticket together with its snapshot. Comparing states is not enough, because a new handshake can be in the same state as the old one. A counter is the smallest thing that tells them apart. The lock cannot be held across the GPIB calls, since those block and the sender waits on the same mutex. So before each bus step I check under the lock that the ticket still matches and the state is Active, and return if not. Those steps are the reply read, the *ESR? send, and the status read after a successful send. The final write-back checks the ticket as well. A small window remains between a check and the call it guards. The other changes add descriptor and table locks elsewhere, which probably narrows it.

A test should let the sender time out while a handler is held inside ReceiveGPIB, then start a second handshake. Two things should follow: the stale handler does no further bus calls, and it leaves reply_ and completed_ of the new handshake untouched.